The AVX2 step of the LSTM network is slower than it should be. Every step runs it once per sample, so its cost sets the throughput. The compiler spills heavily in this kernel: it keeps all twenty gate activations live at the same time, and it hoists and shares the broadcasts of the hidden state across both halves of the lane set. I want the step rewritten so that it keeps its working set in registers and stops round-tripping through the stack. The numerical result must stay bit-for-bit identical, including the order in which each pre-activation is summed.

Today stepAvx2 loops over two halves of the lanes. In each half it builds ten accumulators of eight lanes. It starts with the first recurrent row times a broadcast of h[0], then multiply-adds the remaining rows against a fresh broadcast of h[l], then adds the bias and the input-kernel terms. It applies the activation at once, tanh for the cell-candidate gate and sigmoid for the others, and writes the result into a local act array of twenty vectors. A final loop over the five vectors per gate combines i, f, g and o, updates net.c and produces h and the output.

The register pressure is the issue. Ten accumulators already use most of the sixteen ymm registers. The compiler also notices that both halves broadcast the same forty values of h. It computes those broadcasts once for both halves and spills them. It precomputes weight addresses too. On top of that, the twenty activations live until the final combining loop, so the first half's results get spilled while the second half is being summed. Each half is laid out sensibly on its own, but the whole function is not.

My plan is to move the summation for one half into its own helper that fills ten accumulators, with the bias and input terms added in the same order as now: U h, then bias, then W u. Doing this once per half on an explicit base offset lets me cut the sharing. I'll read both the hidden-state pointer and the recurrent-weights pointer through the opaque helper from the shared header. That stops the optimiser from seeing that the two halves touch the same addresses, so it has to broadcast h[l] again in each half instead of hoisting forty values. I'll put explicit unroll pragmas on the loops so each broadcast and its ten fused multiply-adds stay together in straight-line code.

For the activations, I'll have the first half (input and forget gates) apply sigmoid and store straight into a 32-byte-aligned stack buffer. That is a deliberate, compact spill of ten vectors, where today the compiler spills without control. The second half stays in the accumulators. I'll apply tanh for g and sigmoid for o inside the final combining loop, so each value is used as soon as it is made. I'm not copying the hand-written asm approach of the SSE2 kernel. AVX2 has three-operand FMA, so the intrinsics already map one-to-one onto the instructions I want. The only thing to fix is what the compiler hoists, and opaque pointers handle that. The sequenced helper could order the activations further, but I'll first check whether this split alone is enough.

Points to watch: the stores to the buffer use aligned instructions, so the buffer must carry alignas(32). The accesses to net.c, the bias and the kernels stay unaligned. The template parameter N still controls the input-kernel loop. Its unroll hint is only a hint, so other values of N still compile. The indexing changes from net.recurrentKernel[l] to a flat l * numLanes offset from the first element. That relies on the rows being contiguous with a stride of numLanes, and I need to check that against the declaration.

Testing should show that the output and the updated c and h states are bit-identical to the current implementation over a long run of inputs, for every N the network is instantiated with. Every add and FMA keeps its operands and order, so any mismatch means the summation order was broken. A performance check on the generated code would also help, mainly confirming that the hot loop no longer spills accumulators or broadcasts.